Each benchmark program sets up its own temporary work folder, and they have drifted apart. Some share the same generic "kestrovan-bench" prefix, and some exit silently when the folder cannot be made. All benchmarks should create, name and report their work folder the same way, so failures are visible and folders are easy to tell apart.

Right now main in bench_opendb reads the parent folder from the first argument, falling back to QDir::tempPath(), and builds a QTemporaryDir named bench-opendb-XXXXXX. If isValid() fails, it prints a message and returns 1. The zip and store benchmarks copy the same three steps, but they use a generic kestrovan-bench prefix and print nothing when they fail. I want a single WorkFolder helper in the shared Bench header that every program calls. It names the folder after the program, prints "<name>: cannot make a work folder in <parent>" on failure, and returns null. A QTemporaryDir can't be returned by value here, so the helper hands back a unique_ptr.

In this file I'll bind a const reference called work to the result, so everything after it that uses work.path() stays unchanged. The folder name changes from bench-opendb to bench_opendb, which only matters to someone looking inside the temp folder. The QTemporaryDir still lives until main returns, so cleanup happens at the same point as before. A test can point the first argument at a folder that isn't writable. It should check that the exit code is 1, that the message appears, and that a normal run leaves no folder behind.